The keyboard and accessibility GUI test file does not match the project's clang-format style. The includes are out of order, and many lines run past the column limit. These include the `nome` lambda, the ordering condition in `controllaOrdine`, the `findChild`/`mouseClick` calls, and the `queryAccessibleInterface` calls. The initializer table in `textFromAnywhere` is also misaligned. As a result, running the formatter produces noise and hides real edits in review. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The file mixes hand-wrapped lines with long one-liners. The `util/utilmodel.h` include comes before `ui/widgethost.h`, which is not alphabetical. The ternary in the `nome` lambda inside `controllaOrdine` sits on two lines, but the first one is too long. The `if` that appends "before" errors packs both halves of its condition onto one line, and so does the `errori << QStringLiteral(...).arg(...)` that follows it. In `accessibleOrder`, each of the `setText`, `mouseClick` and `controllaOrdine` calls is a single long line. So is the `queryAccessibleInterface(static_cast<QMainWindow *>(...)->centralWidget())` call. In `textFromAnywhere`, the `caselle` array has columns that are one space off, and the `setText(QAccessible::Value, ...)` and `btnInseDat` click lines are also too long.

The cause is simply that this file was written or edited without running the formatter. I want the whole file to be stable under clang-format, so every edit here is exactly what the formatter would produce. I'm not hand-tuning layout. Other test files need the same treatment: the shell, life and verifica tests have similar problems, such as long lines, jagged initializer columns, several statements on one line and, in the verifica tests, include order. Those should be reformatted together so the tree is consistent in one pass.

One alternative is to wrap the whole file, or the noisy parts, in `// clang-format off` guards. That is the right choice for the string data tables in the shell tests, such as `fileMessages_data` and `names_data`. There, one row per line is more readable than anything the formatter would produce, and the rows mostly contain long literals. This file has no such tables. The `caselle` array aligns well under the formatter, and the wrapped calls read fine. So here I let the formatter decide rather than suppress it.

The main risk is behaviour, so I check each wrapped expression stays the same. The ordering condition keeps its operators and grouping: `(colonna && b.top() < a.top())` or'd with the `i == j - 1 && riga && !colonna && b.left() < a.left()` term. Only the line break moves. The ternary in `nome` keeps the same branches. The `.arg(window, nome(figli[i]), nome(figli[j]))` chain still applies to the same string literal. The message text "%1: \"%2\" before \"%3\"" is unchanged, and that matters because the failures are reported with it. Reordering the includes is harmless only if neither header depends on the other being included first. Each header should be self-contained, though if either relies on something the other pulls in, that will show up at compile time.

No production code changes, and no test expectations change. The `FormId` values, object names like `txtInDat%1`, `btnInseDat` and `btnCalcola`, and the compared strings all stay the same. The project's clang-format configuration probably already defines the column limit and include ordering. I am following it, not changing it.

To verify, I rebuild the test target and run `TestGuiTastiera`. `accessibleOrder` and `textFromAnywhere` should behave exactly as before, including the check that the hoist inputs stay "200" after `btnInseDat`. Then running clang-format over the file again should produce no edits. That no-op second run is the real check that the file now matches the project style.